The local cached mailbox never forgets messages that were deleted on the server. Their header and message files linger in the account folder indefinitely, so the cache grows without bound and stale entries may still be offered to clients. When a user logs in, old messages already known to be deleted on the server should be removed from disk and left out of the listing. Messages still on the server must survive, and listings should stay oldest first.

As I understand the current behaviour, a header file carrying the hidden attribute marks a message as deleted on the server. That mark is set, but nothing ever acts on it again. The header and message files stay in the account folder and probably keep turning up in later sessions. The natural place to clean up is the login path, since the account folder is scanned there anyway. The purge should be limited to entries that are both hidden and old, so recently marked messages get a grace period. The exact age cutoff and where the hidden check lives in the scan still need a look. The purge also has to delete the message file alongside the header file, or orphans would remain.

The test, ALoginPurgesOldHeadersDeletedOnTheServer, pins this down. It creates two pairs of files timestamped early 2020 and hides only the "old-gone" header. After a login, uidl and quit, both "old-gone" files must report a FileAge of -1 while "old-kept" still exists. The uidl response must not mention "old-gone". The test also checks ordering: right after its "+OK Unique-id listing follows" line, the response must list "1 old-kept" followed by "2" and the first server uidl. That guards against the purge disturbing the oldest-first numbering or leaving a gap where the removed message was.